The info command only understands BMP files that begin with a file header. A packed DIB (header, palette or masks, then pixels, with no file header) cannot be described, even though the tool can already convert such files. Users who hold clipboard or resource DIBs have no way to inspect them without decoding. info should accept a `--dib` switch that treats every FILE as a packed DIB. It should then report the same fields it gives for BMP files, marked with the format DIB. Errors should stay per file, in both text and JSON output.

Today RecordOf opens a CInput and asks InputFormatOf what the file is. For a BMP it has the module open the file through input.FileSource(session) and casts the first image info to IBmpImageInfo. It builds the record from that info plus the raw header read at kFileHeaderBytes. A packed DIB has no file header, so the BMP path has nothing to stand on. The raw header would be read at the wrong offset, and the module's BMP format expects a real file.

I could write a separate describer for DIBs. But every field of the record comes from IBmpImageInfo and the raw header, so a second path would drift from the first. I could also go through OpenDib, but that gives an IImage for conversion, not the info object the record needs. It is simpler to make the DIB into the BMP file it would be. I put a zeroed file header of kFileHeaderBytes in front of it, write 'B' and 'M', the total size at offset 2 and the pixel offset at offset 10, both little-endian. Then I hand those bytes to the module through a memory file source. The shared part becomes a BmpRecordOf that takes a path, a source, the head bytes and the session. The ordinary path and the DIB path both call it. The DIB path then overrides record.format to "DIB".

For the bytes I reuse ReadDib. It enforces the memory budget, reads the whole file, and refuses a DIB that is too short, has an unknown header size, or declares more than it holds. It then pads to the module's header window. ReadDib currently sits in an anonymous namespace in the input code, so it has to move out and be declared in that header. The pixel offset needs a DibPixelOffset beside DibBytesNeeded in the raw header code. It gives the header plus palette or masks, and nothing for an unknown header size. I dereference both the header and the offset without checks because ReadDib has already rejected those cases. I still need to confirm that DibPixelOffset and DibBytesNeeded accept the same header sizes. The options struct also needs a dib field, the info subcommand needs the flag, and the info footer should mention it. RunInfo picks DibRecordOf or RecordOf per file inside the existing try, so failures keep their per-file reporting.

Edge cases: the file size field is 32 bits. If the header plus the DIB exceeds the uint32 maximum, I throw a CFileProblem saying it is too large for a BMP file header rather than truncating it. The size I write counts ReadDib's zero padding, which is probably harmless for describing. The memory source points into the vector, so the vector must outlive the source. It does, because the record is built before DibRecordOf returns. Inserting at the front copies the buffer once, which is acceptable under the budget. The raw header for the record is read from the combined bytes at kFileHeaderBytes, exactly as for a real file.

The test should extend the packed-DIB conversion test. The same 3 x 2, 24-bit DIB, run through info with --dib, should print format DIB, size 3 x 2, and an info header of 40 bytes in the text layout. That pins down both the relabelling and the fact that the header was found where the synthesized file header says it is.